The parser for --quality-threshold ("OP,V", with OP a comparison operator and V a finite number) lives as a private helper in one command's source file. A new report command needs the same --quality-threshold option. It should accept and reject exactly the same text, without a second copy of the parser.

Today ParseQualityThreshold is a file-local helper beside ParseScales and AllFinite. It splits the text at the first comma and matches the operator against kComparisonOps. It then parses the rest with std::from_chars into a float. It returns nullopt when there is no comma, the operator is unknown, the number is empty, malformed or has trailing characters, or the value is not finite. The report command validates --quality-threshold the same way, so I am moving the function as it is into the planning-options module. That module is where the shared CLI parsing helpers live. Its header declares the function and includes coverage/QualityDisplay.h for QualityThreshold, and its source adds <cmath> for std::isfinite. I prefer this to duplicating the parser in the report code, where the two copies could drift apart.

In this file I delete the local definition. It probably needs the planning-options header, if it isn't already included. I should also check whether <charconv> and <cmath> are still used here. Tests should pin the behaviour. "<=,1" gives operator index and value. Rejected inputs include no comma, an unknown operator, an empty value, trailing junk, and "inf" or "nan". Both commands should reject the same strings.